TomoGrid exposes node and link counts through accessors, but callers who want the number of cells have to read the public rows and columns fields and multiply them. A cell-count accessor is wanted that agrees with the cells vector and reports zero when construction fails.

TomoGrid already has nodeCount() and linkCount(), both wrapping a container size. A cell count is missing. Callers either take cells.size() or compute righe * col themselves, and that product is computed in each caller's own integer type. I want one accessor on the class that returns righe times col as std::size_t, so that callers stop doing the arithmetic. Its comment should say it is 0 for a grid whose construction failed. That only holds if a failed construction leaves righe or col at zero. The existing test shows righe is 0 for the impossible 4000000000 by 4000000000 grid, so that case is covered.

In the tests I pin two things. First, in the node-and-link table test, cellCount() must equal cells.size() for every row, column and nV combination, which ties the product to what the constructor actually builds. Second, the huge grid must report cellCount() of 0. The zero-rows grid probably gives 0 as well. Other callers that multiply rows by columns still need to be checked and moved over to the new accessor.